The translation corpus request files let a test override which targets a document is translated for, using a "targets" line. They also carry a compile switch. Target choice belongs to the Shader XML document itself: a document already names its targets in its own target list, so a second override in the request file is redundant and can disagree with the document. I want the harness always to drive the full corpus target set and let each document narrow it. The request file should accept only variants, defines, preprocess-only and list-definitions, and the compile option should no longer exist.

Today `ReadCorpusOptions` understands a "targets" key and fills `options->targets` through a generic `ParseNameList` helper. That helper takes a lookup callback: `ParseTargetName` for targets, `VariantOfName` for variants. `TranslateCorpusDocument` then passes `options.targets` both to `InitializeTargets` and to `request.targets`, and copies `options.compile` into `request.compile`. Because a document already declares its own target list, this option only duplicates that list or contradicts it. The compile flag also goes away from `CorpusOptions`, so its forwarding has to go too.

Without the targets key, the generic helper has just one caller. Rather than keep a template with a callback for that one use, I'll fold the lookup into a single `ParseVariantList`. It splits on commas, and for each item it ORs together the bit of every `GetVariantName(1u << index)` that matches, up to `VARIANT_COUNT`. If any item matches nothing, the whole list yields 0, which keeps the existing all-or-nothing rule. `InitializeTargets` and `request.targets` both take `kCorpusTargets` directly, so each run covers every corpus target and the document narrows the set itself.

One edge case matters. The new variants branch is taken only when `ParseVariantList(first)` is non-zero. A "variants" line with an unknown name, or an empty list, no longer silently sets variants to 0. It falls through to the later key checks, probably ending in the unknown-line error that the header describes. That is stricter and more useful for catching typos, but I still need to confirm where the fall-through ends up. For the same reason, a leftover "targets" line now probably fails as an unknown line. Parsing the list twice is cheap and keeps the condition readable.

Other work follows from this. The header comment and `CorpusOptions` drop `targets` and `compile`. Any existing ".request" files that use "targets" need converting, and the affected documents need their own target lists. It is also worth checking whether anything else still reads `request.compile`. Tests should pin down several things: "variants A,B" sets both bits; a single unknown variant name makes the line rejected rather than zeroing the variants; a "targets" line is now an error; and a document with no request file is still translated for every corpus target its own list selects.